Registering a single-slice target against a single-slice source only works well when their planes are parallel. When the slices are tilted to each other or lie apart, the tool warns only about distance along one normal and then registers them as if they coincided. Slices that are too steeply tilted should be refused with an error that names the angle. Smaller tilts or large offsets should get a warning that says the angle or distance plainly.

Right now RegTakeSingleSlicesAsPlanes calls WarnPlanesApart. That function takes the normal of whichever image is the plane, measures how far the other slice's centre lies from that plane, and warns when the distance is more than the slice's spacing. It never looks at the angle between the planes. With the turned world now giving the source's side a frame of its own (G_s, rotating about the line where the planes meet), tilt is something the registration really handles, up to a limit: kvrTargetCentredWorld::kMaxDegreesBetweenSlices. So the check should sit outside the reshaping step, in a separate const query, RegSlicePlanesMeet, that callers can use to stop. The warning leaves RegTakeSingleSlicesAsPlanes, and its header comment loses the old message text.

The new check works like this. Above the limit it prints an "error: " line with the angle and returns false. Above one degree it warns with the angle. Otherwise it warns with the distance when the source's plane lies further than the slice thickness from the target's centre. One case stays silent: a plain 2-D image beside a slice cut across its plane is taken to lie in that plane. Tests should cover each branch: the over-limit tilt error, the small-tilt warning, the distance warning, no output for a plain 2-D image, and a true result for coplanar slices.